The automatic log-in and log-out for the whole station only behave when each time falls due on its own tick. If both times come due while the station is busy, the locked state should follow whichever time was later. If the log-out is among the missed ones, its effects should still happen, and that includes across midnight. A log-out should also withdraw any break grants that are still open, so that a grant nobody used does not carry into the next period. The tests need to pin all of this down, because a wrong order leaves employees locked out or holding breaks they should not have.

The automatic test seeds every `locked` row and the `usedbreaks` row with 'X' before each tick. It then reads the expected state from the tick text starting at position 18. It checks that every locked row holds that value, and that used1 and used3 become '0' only when the expected state is '0'. That covers a log-in alone ('1'), a log-out alone ('0'), and nothing ('X'). It says nothing about grants in the authorization table. It also has no way to express a tick where a log-out and then a log-in both ran.

The case I want covered is a tick that arrives after both scheduled times have passed since the last one. The later time decides what `locked` ends up as. If the log-out came first and the log-in after it, the station should end up logged in ('1'), but the log-out's reset of breaks and grants must still have happened. I could have the automatic clocking run only the later event. That would leave used breaks and unused grants from the earlier period in place. So both should take effect in time order, and the test has to tell "1" apart from "1 reset". I'll keep the expected string as a single character with `tick.mid(18, 1)` and add a reset flag. The flag is true when that character is '0' or when the tick ends in " reset". The break columns and grants are then checked against the flag rather than against the character.

For grants, seed needs a fresh unused grant before each tick. It deletes every authorization row except the idle one, whose cardnumber is '-'. It then inserts an authorized '1' row for card '1' dated 03/14/26, which uses the dt column grants now carry. After the tick I count the rows with authorized = '1'. The count should be zero when a log-out ran and one otherwise. The idle row should be untouched because its authorized value is probably '-'. I'll also extend the comment on the ticks column to explain "1 reset" and the grant withdrawal.

The new rows cover three cases. In the first, log-in is at 07:00, log-out at 08:00, and the tick comes at 09:00, which should end at '0'. In the second, the times are reversed and the tick should end at "1 reset". The third crosses midnight: it starts at 22:00 on 03/14, with log-out at 23:00 and log-in at 06:00, and a single tick at 07:00 on 03/15. The log-out that was due the evening before comes first, so it should be "1 reset". That case checks that the ordering uses real timestamps and not just time of day.

On the production side, the automatic clocking has to gather the due events since the last tick, sort them by when they fell due, and run them in that order. The log-out probably also needs to clear authorization rows other than the idle row. I still need to check how the existing rows behave, such as "equal times: in, then out", which expects '0' and then 'X', so that the new ordering keeps them passing.